When a recording is an MPEG transport stream (AVCHD, TOD), mending still runs the block-by-block pass over its bytes. That pass is built for program-stream data, and no mending is known for transport streams. Such files should be passed on untouched, and no aspect summary should be reported for them.

Right now ChunkMender::Mend clears setByCorrection_ and walks every chunk in kBlockSize steps, whatever the file is. A transport stream gets the same treatment, so its bytes can be rewritten by a pass never meant for them. The fix is to decide once, at the first chunk. When offset_ is 0, I run FindPacketLayout on that chunk and keep the result in a member. After that, every chunk of a transport stream only moves offset_ forward and returns. I keep the offset moving so later chunks stay aligned and so the detection never runs again mid-file. Checking each chunk separately could flip the decision partway through a file, so I don't do that.

AspectNote and AspectHeadersSet must then report nothing for such files. A TransportStream accessor lets callers explain the skip. The examiner detects the same way and uses a shared note. Tests should show that a transport-stream buffer comes out byte-identical, that a non-TS first chunk is still mended, and that the aspect counts are zero.